Filing a session event is slower than it should be. Each time, the session name is compared with the user's last one unit by unit, and then walked again to count its length. Callers that already know the name's length should be able to pass it in. A repeated name should then be recognised by a quick whole-name comparison, so that logon/logoff pairs keep sharing one stored copy of the name.

Today `UserList::nameOf` walks the new session name against the owner's last stored name one unit at a time until they differ. If they do differ, it goes on counting to the terminator before calling `names_.add`. `NameTable` already has a comparison that works four units a step, `sameUnits`, but it is a private static member built on `load4`, so `UserList` cannot reach it. I'll lift it to a free inline function beside `NameText`. It will do its loads through `std::memcpy` into `uint64_t` instead of `load4`, so it stands on its own outside the class; `load4` is probably still used by the hash. `NameTable`'s own calls to `sameUnits` should resolve to the free function unchanged, but that needs a check.

The function reads exactly `units` units and never past them. Below four units it compares unit by unit, and zero units counts as equal. From four units up, it steps by four, and the final step ends on the last unit, overlapping the previous one unless units is a multiple of four. It therefore needs no read-past room, and it is only sound when both lengths are known to be equal. So `nameOf` must check `owner.lastUnits == units` and a non-zero `lastName` first. Each `Owner` has to record `lastUnits`, and `fileEvent` gains an overload that takes the length, with the old signature calling `wcslen`. Tests should cover lengths 0 through 9, names that differ only in their first or last unit, and names where one is a prefix of the other. They should also confirm that a repeated name returns the same number from the store.